Loading settings takes numbers from the file as they stand, so a hand-edited or damaged file can set the volume outside 0..100 or make solve counters negative. Loaded values should stay within their ranges, so every part of the program sees sensible settings.

Today LoadSettings reads Volume and the solve counters through ReadInteger and stores whatever integer parses. The header comment even says the volume is "used as read from the file". So a file holding Volume=250 or a negative PuzzleSolved entry puts a value into the program that it never produces itself. Later readers, probably the audio output, the settings dialog and the statistics window, would each have to cope with it. I'd rather bound the value once at load than guard every reader, so they all see the same value. I'll clamp Volume to 0..100 and floor each counter at 0 through a small helper. I won't add an upper bound on the counters because they have none.

The header comments need updating to describe the bounds. A test should write out-of-range values and confirm they load as 0, 100 or 0. In-range values and missing keys should still give their normal values and defaults.